The destination list window shows each saved list's name and its To/Cc/Bcc marks, but not how many recipients the list holds. To find out, you have to open the list. When a send run stops, it leaves two lists with the same timestamp whose names differ only at the end ("_未送信" and "_送信失敗"). If the name column is too narrow to show the whole name, the two are hard to tell apart. The window should show each list's recipient count, keep that count current as the list is edited, and show list names in full.

Today the lists tree has four columns: the list name, then 宛先, Cc and Bcc, each showing a ○ or × mark. Each list file starts with a few fields. The first three drive the marks, and the fourth holds the recipient count, followed by the recipients themselves. The window already reads those leading fields to draw the marks, so the count is close at hand. It is just not displayed. I want a fifth column headed 件数, and I will pin down the header text and the column count of five in the existing test.

The count should come from the count field alone, not from reading and tallying the recipients. A folder can hold many lists, and opening the window should not mean loading every address in every file. This means the column shows what the file claims. A file that says 100000 but holds one recipient shows 100000, and a test should fix that on purpose so nobody later "improves" it into a full read. A file too short to have a count field, like one with only two fields, gets 不明 instead of a blank or a zero. An empty list whose count is 0 shows 0. I still need to check how the present reader treats a short file, because it must keep listing the file rather than dropping it.

For names, a stopped run's 未送信 and 送信失敗 lists share a long timestamp prefix. If the name column is sized narrowly, or elided at the right edge, the part that tells them apart disappears. I will size the name column to its contents so it is wider than the longest name's horizontal advance. I will give each item a tooltip with its full name, and set the tree's elide mode to Qt::ElideMiddle. Then, if the user shrinks the column anyway, the distinguishing end stays visible. Widening alone would be undone by a resize, and a tooltip alone still hides the difference at a glance, so I want all three.

The count also has to follow edits. When recipients are deleted through PNGBtnDeleteAddress, the window already rewrites the file. The current item's 件数 cell must then be refreshed from the new count, not left at the value read when the window opened. I should check that the save path writes the new count into the fourth field, and update the cell from the same number. Any other path that changes a list's size, such as adding recipients, probably needs the same refresh, and I need to look at each one.

The new test writes a stopped run's pair of lists, an empty list, a list whose count overstates its contents, and a broken file. It then checks name and count per row in the displayed order, the column width against the font metrics for the two long names, their tooltips, and the elide mode. Finally it selects the 未送信 list, deletes one of its three recipients after confirming, and expects the cell to read 2 and the file's fourth field to be "2".